A host process that forks right after loading the library can deadlock in the child. The thread pool's constructor returns while its workers may still be starting up. The pool should return only once every worker is running and waiting for jobs, so that such forks are reliable.

Today the ThreadPool constructor pushes each worker onto state->workers with a lambda that runs Task(), then returns at once. A host that calls fork() just after the library loads can therefore copy a thread that is partway through starting. During thread start, the C library's thread bookkeeping takes locks, and so does a sanitizer's. No fork handler releases those locks in the child, so the child can hang the first time it creates or inspects a thread.

I'll make the constructor block on a condition until each worker has checked in. Each worker bumps a started counter under jobMutex at the top of Task() and notifies. I'm reusing jobMutex instead of adding a new lock, and I'll note that the counter is guarded by it. The predicate compares started with workers.size(), so a spurious wakeup cannot release the constructor early. Zero threads returns immediately. The declaration also needs the counter and condition variable in State, plus a note on the constructor. A test should check that once construction returns, every worker has entered its loop.